The GL pick tests check picks only at a few chosen points. Nothing checks that the grabbed frame matches the window's device pixels, or that the picture fills the view where the camera puts it. On a scaled display, the drawing and the picking can drift apart. The pointer then picks a block that is not the one shown under it, and the tests still pass. I want a test that covers the whole view: wherever the frame shows a block, a pick there should find one, and wherever it shows background, a pick should find none.

Today the pick test file checks single points. `TheNearerOfTwoBlocksIsPicked` looks at the centre and at (3, 3), and nothing compares the full frame with the pick. A sizing or placement error on a scaled display would go unnoticed: a frame grabbed at logical size, or a viewport covering only part of the device pixels. Picks near the centre could still come out right in that case. The Parven and Novelk graph views need the same guard, so I am writing one pattern for all three. The shared helpers go in a common testing header, `common/testing/ScaledFrames.h`. They are `FrameSizeOf`, `ComparePicksWithFrame`, `PickAgreement` and `DrawnWherePicked`, so each view's test stays short.

In this file, the test first builds the model and sets an oblique camera (azimuth 40, altitude 25) so the block covers an irregular area. It grabs the Materials frame and asserts its size against `FrameSizeOf` for `m_cx`/`m_cy` at `GetDevicePixelRatio()`. Then it samples a grid with step 23. A white pixel counts as "shown nothing". Any other colour counts as a block. A pick counts as a hit when `PickBlock` returns a non-negative value other than `kNoBlockName`. I classify by colour against white rather than by exact material colours, because shading and the wireframe change the shades while the background stays white.

Edge cases I need to handle. A grid that misses the block entirely would agree trivially, so I require more than 40 samples on the block and more than 100 on the background. Samples on an edge could go either way, and I expect the helper to allow for that. The test asserts zero disagreements. `DrawnWherePicked` adds a further check against white, at ratio and step 23, which probably confirms the drawing is present where picks hit. It runs under the scaled run as well as at ratio 1.